The source does not match the project's formatting style. Includes are out of alphabetical order (cstdio sits before algorithm), and long calls and stream expressions are wrapped at an older, narrower width with odd continuation indents. Reformat so the formatter produces no changes and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In this file the standard includes list cstdio ahead of algorithm, so the block is not sorted; I move it after cinttypes. The snprintf in http_date spreads its arguments over three lines with a deep continuation indent. Under the wider column limit they fit in two lines, aligned with the opening parenthesis. The format string, the argument order and the rest of http_date stay exactly as they are.

The same style applies to the tests that change alongside this file: the PrintTo stream chain, the EXPECT_EQ calls, the aligned trailing comments and the table initializers get rewrapped to the wider limit. I keep every token and change only whitespace and include order, so no new test is needed. The existing tests, including the HttpDate ones, should still pass as before. It is probably worth running the formatter across the remaining sources so they match too.